The "Reservas1" menu entry in the main window's circulation menu does nothing today, so librarians have no way to create or edit book reservations. It should open the "Reserva de Livros" screen: a list of reservations from which a new one can be added or an existing one edited, in the same way as the returns and renewals screens. Separately, the work-date picker's calendar should start weeks on Sunday.

In TFPrincipal::buildMenu, each circulation entry is tied to a screen through setScreenOpener. "Renovaes1", for example, calls a list opener and hands it a callback that builds a TFCadRenov1 entry dialog, calls open(sequencia), and runs exec() only if that open succeeds. "Reservas1" has no opener yet. I can follow the same pattern. circulation::openReservationList takes m_context and this, and its callback builds a TFCadReserva1 on the given parent. Unlike renewals, reservations can be created as well as edited, so the callback needs the bool it receives (novo) and passes it to open(novo, codReserva) along with the reservation code. That means including both reservation headers. Keeping the pattern keeps the menu code uniform. It also lets the dialog refuse to open, for instance when the code it gets is bad, without the main window having to handle that case.

While I'm in buildWindow, GDtaTrab already uses a calendar popup. I'll get its calendarWidget() and set the first day to Qt::Sunday, which needs the QCalendarWidget include. The existing menu test maps object names to window titles, so it gets a row saying "Reservas1" opens "Reserva de Livros". The list and entry screens live elsewhere and still need their own checks.